The shading function hard-codes 9 as the most presses of Brighten or Darken that can matter. Other code, probably tests or the designer, needs that same limit, and a second bare 9 elsewhere could drift. The limit should be one shared, named value, with the behaviour unchanged.

Today `shaded` clamps `steps` to -9..9 before multiplying by `kShadeStep`. Components run 0..255 and each press moves them 30, so nine presses reach a bound from anywhere. The clamp also keeps the product far from overflow for huge step counts. The 9 is a literal with its reasoning only in a comment. Other code that wants to know when further presses stop mattering would have to repeat it. I'll add an inline constexpr in the header beside the declaration of `shaded`, with the explanation there, and use it for both ends of the clamp.

I'm keeping the clamp rather than computing a bound from `kShadeStep`. The named constant says plainly why the clamp is there. Behaviour stays the same: steps beyond ±9 still give the same result as ±9. A test should pin that shading by 9 and by a very large step count gives identical colours, and that 9 presses of Darken take 255 to 0. Places that still hard-code 9 for this limit need a look.